The large-image benchmarks for the ROM and patch tools cover IPS create and apply on 16 MiB, the 64 MiB file compare and the 8 MiB SNES checksum. They do not cover BPS, even though the project now creates and applies BPS patches. BPS creation has to find matching runs when data moves, so its cost is the one most likely to grow badly on a large image. I want BPS create and apply measured on the same 16 MiB images. The measurements should cover edits that shift the data as well as plain in-place changes, and should also report how large the produced patch is.

This benchmark file already builds a 16 MiB random image with RandomImage and a modified copy with ScatteredChanges. IPS create and apply are timed against that pair, and throughput is reported through SetBytesProcessed over kPatchImageSize. BPS is the obvious gap: the tools now have a reader and a creator, and the command line is gaining a bps command. Neither of them is timed on anything large.

IPS only records bytes at fixed offsets, so scattered in-place changes exercise it fully. BPS is different. Its creator must locate source runs after data has moved, and that is where its cost and its patch size come from. So I need a second kind of modified image, one built from insertions and deletions. I'll write a small helper, ShiftingEdits, that starts from a seeded mt19937 and makes forty edits. Even-numbered edits insert 1 to 256 random bytes, and odd-numbered edits erase the same range of lengths. Each position is drawn modulo the current size minus 256, so an erase of up to 256 bytes always stays within the vector. The image is 16 MiB, so that subtraction cannot underflow.

I want one create benchmark with two variants rather than two copies of the code, so I'll use BENCHMARK_CAPTURE with a bool. One variant uses the shifting edits, and the other reuses ScatteredChanges, which lets both be compared directly with IPS. The useful output besides time is the patch size. I'll keep the size from the last iteration and publish it as a "patch_bytes" counter, because a slower creator that yields a much smaller patch is a different trade-off from one that is simply slower.

For apply, the shifted patch is the interesting one, since it contains copy actions as well as literal data. I'll build that patch once outside the timed loop and then call ApplyBps on the original in each iteration. If the result's error is not BpsError::None, the benchmark should call SkipWithError, so a broken patch cannot report a fast time. DoNotOptimize on the target data keeps the work from being optimized away. Throughput for both benchmarks is counted against the 16 MiB source size, to match the IPS entries.

The header comment at the top changes to say IPS and BPS, and the file needs the bps and bps_create includes. I should confirm that CreateBps returns something with a .patch member and that ApplyBps returns an error field and a target field. I also need to check that the benchmark target links whatever library holds the BPS code. No correctness test is involved here. The failure check during apply is the only assertion, and round-tripping is left to the unit tests.